Tests can read single parts out of a design document, but they cannot build one with chosen contents. We need them to make small design packages on the fly, with any set of named parts, so that behaviour such as telling about a design that links to web content can be checked.

Today the test helpers can pull one part out of an archive with archivePart and write a plain file with writeFile. Nothing writes a zip package, so a test that needs a design holding, say, a content part that links to the web would have to ship a ready-made fixture. A small writer built on libzip is simpler: it takes an ordered list of part names and bytes and returns the path, like writeFile does. An office package expects its first entry (the mimetype) to be stored uncompressed, so the first part gets ZIP_CM_STORE and the rest ZIP_CM_DEFLATE. That keeps the order the caller gives.

A few details matter. ZIP_CREATE opens and extends an archive that is already there, so I remove any old file first and create the folder as writeFile does. zip_source_buffer does not copy the data and only reads it at zip_close, so the byte arrays must stay alive until then. Taking the list by const reference and referring to its entries does that. If the archive cannot be opened or closed, the helper stops with qFatal, because a broken fixture should not pass for a product failure. Tests should then build designs with and without web links. They should check that check-design names the web content, and probably that the window tells of it once per design file.